Decoding a JSON object into the dynamic JSON value is slow. Each member goes into a node-based std::map one at a time, with a search and an allocation per entry. Decoding should be faster. Objects should still read like a sorted map found by key, and a repeated key should keep its last value.

Right now JSONValue::Object is a std::map with a transparent comparator. In the object case, the Codec<JSONValue> read walks forEachMember, decodes each member into a temporary JSONValue, and calls insert_or_assign with a freshly built std::string key. That costs one tree node allocation and one lookup per member, and the decoded value gets moved in after decoding. I want Object to become a flat, sorted container, json::FlatObject<JSONValue>. Lookups stay by key in sorted order, so most callers should notice nothing. Callers that rely on map-only operations such as insert or erase still need a look.

I don't keep an insertion loop here. I hand the object case to Codec<JSONValue::Object>::read. That read gathers the key views first, sorts them stably by key, and keeps only the last occurrence of a repeated key, so each value is decoded once and never moved. The <map> include is no longer needed in this file. Tests should pin three things: sorted iteration when the input is unsorted, last-one-wins for duplicate keys, and an empty object.